The engine's wake-up eventfd is a bare int that its destructor closes by hand. Elsewhere the project is moving its open folders and files to an owning descriptor type, so that no descriptor depends on a manual close along every exit path. The engine should follow the same pattern. The one ordering rule must still hold: the notifier watching the eventfd goes away before the eventfd is closed.

Right now the Engine constructor stores the result of eventfd in m_wakeUp, an int that starts at -1, and throws std::system_error if it is negative. It then builds a QSocketNotifier on that fd. The destructor joins the workers, resets the notifier, and calls ::close on the fd. handBack writes to it and takeResults reads from it. I'm changing the member to filepath::Descriptor, which matches how the other code now holds descriptors. That means reset(eventfd(...)) plus an isOpen() check in the constructor, and get() everywhere the raw int is needed. The hand-written close then disappears. The exception on failure still reads errno. I need to confirm that reset() keeps errno and that it stores -1 for a failed call, so nothing gets closed by mistake.

Ordering is the subtle part. The notifier must be gone before its fd closes. m_wakeUp is declared before m_wakeUpWatch, so member destruction alone would already destroy the notifier first. I still keep the explicit m_wakeUpWatch.reset() in the destructor, with a comment explaining why, so that reordering the members later cannot silently break this. m_workers is declared last, so its destructor runs first and waits for the tasks that call handBack, and the explicit join() already covers that. A useful test builds an Engine, hands back a result, runs it through takeResults, and destroys the engine. It should check that no descriptor leaks and that the notifier does not fire after the fd is closed.